When a participant has no speaker, or is the scripted teacher, the engine still builds and runs a playback pipeline that mixes everyone else's audio into nothing. That costs a few per cent of a core for no benefit. No playback should happen then, while incoming media is still counted and measured.

Right now, inside joinChannel's handling, if m_playback is empty I always construct a PlaybackPipeline and pass it the speaker flag. That flag is m_devices.speaker and-ed with "sources is not TestTeacher". So a silent pupil or the scripted teacher still gets a full pipeline that receives and mixes remote audio even though there is nowhere to send it. The fix is to compute speaker before the check and only build the pipeline when it is true. Making PlaybackPipeline cheaper for the no-speaker case would be the other option, but it would still cost something for nothing.

I need to check what else relies on m_playback being non-null: the counting and measuring of what arrives, relay hookups, and teardown. Those paths should probably cope with a null pipeline. A test should show that with no speaker, or with TestTeacher sources, no playback pipeline exists, and that received media is still counted.